When title buttons are on and columns are grouped under a shared header, a click on the group header does not report the group. The title-button click event fires with the field name of the column under the pointer, whether the click lands on the header band or on the column's own title below it. A click on a group header should report the group's name. A click on a title under the header should still report that column's field. A column with no group should report its field wherever the click lands in its title cell.

Today, in MouseUp, a release on the pressed title cell calls OnTitleButtonClick with FieldNameOfColumn(PressedCol) whenever that name is non-empty. It never looks at the vertical position inside the cell. A two-line title with a group header spans the same cell as the column's own title below it, so the group name can never reach the handler. I plan to keep the existing path and make the name mutable. When the pressed column's Column has a non-empty GroupName and the column is not the indicator (PressedCol >= FIndicatorOffset), I ask GetGroupHeaderRect for the header rectangle over row 0. If the release point lies inside it, I swap in the group name. I prefer this over adding a separate hit test in MouseDown, because the header geometry already lives in GetGroupHeaderRect. Deciding at release time also keeps the existing "same cell, not suppressed" rule intact.

The test needs a grid that is not using TFields. It should have two-line titles, three selected columns of which two share the group "Money", and column resizing turned off. Turning resizing off probably keeps clicks near cell edges from becoming sizing gestures. Clicking near the top of the grouped column's title should report "Money", and clicking near the bottom of another grouped column should report "Count". For the ungrouped "Name" column, a click in the upper half must still report "Name", because no group rectangle should swallow it. Each case should also check that exactly one name is reported.